When a user's login ends while a bulletin/notice dialog is open, the dialog stays on screen showing notices that belong to the ended session. When the notice list becomes empty, any open notice dialog should close, so stale bulletins from a finished login are not left visible.

Today ShowNotice builds a NoticeTipDialog on the stack and blocks in ShowModal until the user dismisses it. Meanwhile OnNoticesUpdated still runs, and it only calls ResetRows and then works out the unread bulletins. Nothing reaches the modal dialog. So when the manager is emptied, which probably happens at logout, the dialog keeps showing bulletins that no longer exist. The pane simply has no handle on the dialog while it is open.

I'll keep a pointer to the dialog, m_tips, set it just before ShowModal and reset it to nullptr right after. In OnNoticesUpdated, when m_manager.GetCount() is zero and m_tips is set, I'll call EndModal(wxID_CANCEL). ShowModal then returns normally, the existing ShowAtStartup read and the index handling after it still run, and the dialog is destroyed in its own scope. I'm not destroying it from the event handler, since that would leave a dangling object inside the modal loop. I'll only close it when the list is fully empty, not on every update, because an update that still has entries should not interrupt the reader.

Elsewhere, m_tips needs declaring in the header and initialising to nullptr. A test should empty the manager while the dialog is modal and check that ShowModal returns, that m_tips goes back to null, and that an update with entries still present leaves the dialog open.